Every failure in the pdb library is reported as a generic I/O error today. That includes a damaged image and a caller asking the editor for something it cannot do. Callers cannot tell these cases apart. Errors should say whether the input is damaged or the API was misused, so callers can react to each.

In this lookup file, unsupported_lookup_kind builds PdbError(pdb_error::Io{...}) for a table kind the editor has no lookup for. That is not an I/O problem, and it is not a damaged image either. The caller asked for a kind the editor does not handle, so it belongs in the misuse category. The other files in this effort drop their local io/malformed helpers and call shared errors::damaged or errors::misuse constructors from format/errors.h. I follow the same pattern here and do not keep a per-file helper. That way every site classifies its error through one place. The message text stays exactly the same.

The headers are being reorganised from vantrel_pdb/ into format/, read/ and edit/. So this file has to include format/errors.h, format/format.h, read/database.h and read/track.h instead of the old vantrel_pdb paths. next_number may also build errors that need classifying, and I still need to check it. A test should request an unknown kind and check that the error is the misuse kind, not Io, and that the message still names the kind number.